When a song fails to load, every Play request reopens and re-reports it. Media keys or MPRIS PlayPause can send hundreds of these, so a FIFO or damaged file floods the terminal. A failed file should be retried only after it changes on disk. A sound-device failure should still retry on every Play, since the device may come back. MPRIS OpenUri should give exactly one clear line for each kind of bad URI: empty, invalid, not local, a folder, or not a .zpm. URIs from the bus must not put line breaks or control characters on the terminal.

Today `read_song_file` does its own file reading. It opens the path non-blocking so a FIFO cannot hang, and it rejects folders and anything that is not a regular file. It then reads to the end with no size limit. That protects the player from blocking but not from repetition. `play()` with no open song calls `choose_module(state_.current_file)` every time. So each Play re-reads a FIFO or a damaged file and prints another problem line. A burst of media-key or MPRIS requests turns into a burst of reports.

My fix is to remember what the failed file looked like when it failed, and have Play skip the reload until that changes. The snapshot is device, inode, mode, size and mtime down to nanoseconds. If `stat` fails, the snapshot is the word "missing" plus the errno. Comparing strings is enough, and it catches the file being replaced, as the test does by unlinking the FIFO and writing a real song in its place. I considered a simple "failed once, never retry" flag instead. I rejected it because the user has to be able to fix the file and press Play again.

The snapshot must not be taken when the failure was the sound device. `load_and_start` closes the player in that case, so the song is not open, yet the file itself is fine. A later Play should retry because the device may return. So I set a `sound_failed_` flag there and check it in `choose_module` before recording `failed_stamp_`. Both values are reset at the start of `choose_module`. The snapshot is also taken only when `problem_` is non-empty, so a plain success leaves nothing behind.

For reading, I want one shared implementation rather than a copy in the UI. I'll call `io::read_regular_file` with `io::kMaxSongFileSize`, which also puts a size cap on song reads. That reader words its reasons for command-line tools ("cannot open the file: …", "is a folder, …"). The player's lines show only the system reason, and a folder as "is a folder", so I trim those two forms. The older-version check also moves behind the player: `player_older_module_version` returns -1 when no version is detected. One behaviour change needs noting. A detected version newer than `kCurrentBankVersion` gives a negative difference, so such a file is reported as damaged instead of being sent to the converter. With that, the UI no longer needs the format header.

`open_uri` currently parses tolerantly. It reports only "not a ZPM song" or "not a local file", and can store the raw URI as the current file, control characters included. I'll parse in `QUrl::StrictMode` and classify the URI before handing it to `open_urls`:
- empty
- invalid or missing a scheme
- not a local file
- a folder (including a folder whose name ends in .zpm)
- not a .zpm file

If none of these apply and the open still fails, the fallback reason is "cannot be opened". The shown text has C0 control characters and DEL replaced by '?'. That way a sender on the bus cannot forge extra terminal lines. `open_uri` also records the failed snapshot, so Play does not keep retrying the URI.

Tests should pin down two behaviours. First, a FIFO chosen once and then played 300 times produces exactly one report and no open song. After the FIFO is replaced with a real song, one Play opens it with no new report. Second, each bad OpenUri case produces one report starting with "zpmplayer: ", containing the expected reason and no newline. A good .zpm then opens silently.